The HTML report is headed with the full path of the statistic file, and only when the survey was loaded from one. After a CSV or SurveyMonkey import, or for demo data, the heading is empty, and the page title is always blank. Readers cannot tell which survey a report covers or when it was made. The report's title and main heading should name the survey file without its folder, followed by today's date, e.g. "umfrage.csv – 09.12.2026". With no file, they should show the date alone.

Right now exportHTML passes m_fileName to HtmlReport::write as the heading. Only load and setFileName set m_fileName. The imports and createDemo clear it, and save does not touch it here, so setting it is probably left to whoever calls save. As a result a freshly imported survey gets a blank heading, and a loaded one shows its whole path. I could start setting m_fileName in the imports too, but that is wrong. m_fileName is the statistic file the document saves back to, and pointing it at a CSV would likely let a later save go to that data file. So I'm adding a separate m_surveyFile with a read-only surveyFile() accessor: the file the survey last came from or went to. load, save, importCSV and importSM set it, and createDemo clears it. Each import sets it only after filling the table, so a failed import leaves it alone.

The formatting goes into a static HtmlReport::heading(surveyFile, date) so it can be tested apart from the document. It takes QFileInfo::fileName to drop the folder, formats the date as dd.MM.yyyy, and joins the two with an en dash. If the name is empty, it returns the date alone. exportHTML passes QDate::currentDate(); keeping the date a parameter lets the test use a fixed one. HtmlReport::write needs to put the escaped heading into <TITLE> as well as <H1>.

For tests I'd cover a statistic path with folders, a CSV name with spaces and digits, and an empty file name, all against a fixed date. I'd also check that the document takes its survey name from a CSV import while fileName() stays empty. The existing report tests need their expected head updated, since the title now carries the heading.